When a document cannot be saved or opened, the program gives only a bare message such as "Error creating the file", with no reason. A file the user is not allowed to read is treated exactly like a missing one. People cannot tell a permission problem from a read-only or full disk, or from a wrong path. Failed saves and opens should carry the system's own explanation, such as access denied, write-protected medium, no space left or path not found. An unreadable file should be reported as unreadable rather than missing. A failed save must still leave the old file, the document's name and the folder untouched.

Today a failed save shows one fixed sentence. For an unwritable folder, the unprivileged child reports "Error creating the file" and nothing more. On the open side, the document probably lands in the same CannotOpen state whether the file is absent or only forbidden, so the controller has no way to say anything different. The system does know why it refused, but that error code is dropped at the point of failure before any message is built.

I want to keep the existing message texts as the first line and append the system's description of the error after a newline. Examples are "Error creating the file\nAccess is denied." and "The save file error\nThere is not enough space on the disk." I prefer this to inventing a separate sentence for each cause. The set of possible errors is open-ended, and the system's wording already covers it. It also keeps existing messages recognisable, so the controller tests only change by the added line, as in "Error creating the file\nThe path does not exist." for a missing folder.

For opening, FileQK needs to remember the error of the failed open in openError, and it needs a distinct AccessDenied state, so the controller can pick "This file cannot be read". ShowReadError then takes the status and the error. It appends the reason only for the unreadable status and leaves "There are no such file", "Wrong file" and the others unchanged. An important edge case is staleness. If the same object fails one open and then opens a readable file, openError must go back to 0 and the state must become Loaded. Otherwise a later, unrelated message could carry an old reason.

The tests have to defeat root, which reads and writes anything. The unreadable-file test runs in an unprivileged child and expects AccessDenied with ERROR_ACCESS_DENIED, then CannotOpen with ERROR_FILE_NOT_FOUND for a missing file, then AccessDenied again. That order shows the missing case does not bleed into the denied one. The read-only-target case (a 0444 file) binds root as well. Its expected text is "Access is denied.", so it does not need an unprivileged run. Either way it must leave the old bytes and the name as they were.

Read-only and full file systems need real mounts, so I run a child in its own mount namespace with two small tmpfs mounts. One is mounted MS_RDONLY and the other is limited to 8k. The full case is subtle. The document must be larger than the writer's buffer, otherwise the failure only shows at flush or close. Six thousand long words force the element writes themselves to meet the full disk. That must yield the "The save file error" message with the no-space reason. The read-only mount should fail at creation with the write-protected reason. After each refusal the folder must be empty, so no temporary file is left behind. If the mounts cannot be made and we are not root, the test skips rather than fails.

Beyond this file, ShowReadError's new signature has to be followed through every open path. That means the command line, Open, +Open, dropped text and pictures, and Insert Image. In all of them the document should end up as it would for a missing file. The session test under Xvfb as "nobody" should confirm the message boxes end to end. It should also confirm that a cancelled close keeps the document changed and the file intact.